The main frame reaches for the global settings object wherever it needs a data folder, for example the session file path. It has to check for null each time and copy into fixed MAX_PATH buffers. The frame should take its settings from what it was given, so it stops depending on process-wide globals.

Today DefaultSessionPath checks that g_appSettings is set and has GetFolder fill a MAX_PATH char buffer. If the returned end pointer equals the buffer start, meaning nothing was written, it returns an empty string. Otherwise it appends "\\session.xml". The same pattern recurs for the keymap, layouts and templates, each with its own buffer, and null checks guard the updater too. Since RunApplication now builds the preferences from ProgramFolders and hands them over, the frame can hold a reference, m_settings. It can then ask m_settings.Folders().Of(kFolderData) for a std::string.

I keep the empty-folder case. An empty folder still gives an empty session path, not a bare "\\session.xml" at the root, so callers that treat an empty path as "no session" behave as before. The Globals.h include goes away here, and the AppSettings.h include becomes AppPreferences.h. The file also picks up UnspellableName.h, whose purpose I still need to check. A test should pin down that an empty data folder yields an empty session path, and that a set folder yields the folder followed by "\\session.xml".